The drag-and-drop test for a source that stops sending its file list partway only covers a source that stalls after sending one part. A source can also stall before sending any part at all. That case should be covered as well: the drop is refused as "not taken" within a bound, or at once when the next drag comes, and nothing of it reaches the program. Both the converter and the editor should be checked, so that a drop whose transfer never begins cannot hang the tools or leak a partial list into them.

Today the test builds an XDragSource for the stalled drop with partSize kPart and partsBeforeStall fixed at 1. It then serves until PartsTaken() is at least 2, failing with "the first part was never read". There are two cases, one where the next drag begins at once and one where it begins once the stalled drop was refused and sends its own list in parts. Both cases stall at the same point, after the first part. A source that announces an incremental transfer and then sends nothing is never exercised, although that is the more likely way a transfer hangs and the one where the receiver has the least to go on.

The case table already varies the next drop, so the simplest change is to give each Case its own partsBeforeStall and pass it to the stalled source. I keep two cases instead of crossing every stall point with every next-drop variant. The first case is renamed "no part sent, the next drag at once" with 0. The second becomes "one part sent, the next drag once the stalled drop was refused, its list in parts" with 1. The loop over kConverter and kEditor stays, so each stall point still runs against both programs. Adding more cases would probably cost test time, since each stalled drop waits on a bound, and the pairing above already reaches both refusal paths.

The wait condition has to follow the stall point. With a literal 2 it would never be met when nothing is sent, so I make it PartsTaken() > c.partsBeforeStall. That is at least 1 for the zero case, where the receiver asks for the first part, and at least 2 for the one-part case, which is the same as before. The failure message changes to "the transfer never came as far as the source sent it", because "the first part" no longer fits the zero case. I am assuming PartsTaken counts requests the receiver makes, including the one that gets no answer. That needs a look in XDragSource before I rely on it.

The header comment should say that the stall can come before the first part or after it. It should also explain why nothing is expected to reach the program: whatever arrived is no list of one file, and the program would show a box if it took it. The remaining assertions pin down the behaviour: XdndFinished within a bound when the next drag waits, and the next drop handled with no box before it.